Copying a point that an inner reader delivered into another point, keeping the destination's layout and point type, is only reachable through the helper code shared by the wrapping readers. Code outside the reader layer, such as tools and writers that work from the point the input reader delivered, needs the same copy but should not have to depend on reader internals. Make this copy available as part of the point itself, with exactly the same behaviour, so every part of the library can use one consistent copy.

Today `copy_wrapped_point` is declared in the header of the wrapping-reader helpers and defined beside `setup_point_for_header`. It always copies the twenty legacy bytes starting at `X` and the deleted flag. It copies GPS time, RGB, NIR and the wave packet only when the source has them. For extra bytes it copies the smaller of the two counts, and only when both points have a buffer. An extended source gives its classification, scan angle and returns byte, and its flags byte except the low two bits, which stay the destination's. A legacy source feeding an extended destination gets derived fields: the classification flags from bits 5–7 of `classification_byte`, the return counts, and the scan angle scaled by 166.666… and quantized.

Nothing in this logic is specific to readers. I am moving it next to `LASpoint` rather than making other modules include the reader helper header, because that header would pull reader setup code into places that only handle points. The point header already sits under `static_assert`s on the POINT10 layout, and the 20-byte `memcpy` depends on that layout, so the function fits there. I move the body unchanged. The definition has to go into the point's source file, and the old header gets a one-line pointer to the new location. Existing callers probably already include the point header, but I still need to check their includes and that every build links the new definition.

A test should show that behaviour is unchanged. It should check unequal extra-byte counts, a NULL extra-bytes buffer on either side, that the destination's low flag bits are kept, and the legacy-to-extended derivation, including a negative scan angle rank. It should also check that the program links with exactly one definition of the function.